The command line cannot take a note's text from a pipe, so a long or generated note has to be squeezed into one argument. Help is also all or nothing: `help mark` or `mark --help` still prints the whole usage page, not the usage of that one command. I want `trevalin note PROJECT [DAY] -` to read the note from standard input. I want per-command help, so scripting and quick lookups work.

Right now `runCommand` takes the parsed command line by const reference and hands `parsed.command` straight to `CommandLine::run`. The help branch in `main` prints `commandLineHelp()` with no argument. The parser is going to mark a lone "-" as note text to be read from standard input (`noteFromStandardInput`) and to record which command help was asked for (`helpCommand`). This file has to act on both. For the note, I take `parsed` by value so I can fill in `parsed.command.note` before running. I open a `QFile` on `stdin` and pass it to `readNoteFrom`. If the open fails, the result stays `error.cli.inputNotText`. Any error is printed through `builtInCopyCatalog` and I return `TrevalinExit::failed`.

I do the reading before `CommandLine::run`, because the lock is probably taken inside that call. Reading first means a slow or stalled pipe holds up no other command. Reading inside the runner, after the lock, would block other commands for as long as the pipe is slow. For help, I pass `parsed.helpCommand` to `commandLineHelp`. When it is empty, the general page comes back. Tests should check that piped text ends up as the note and that a bad input fails without changing the store. They should also check that `help mark` and `mark -h` both start with that command's own usage line, while plain `help` still lists every command.